DXF files from R2007 onward (UTF-8 text) do not survive a read and write unchanged when their bytes are not clean UTF-8. Stray or malformed bytes come back as replacement characters, and a leading byte order mark is dropped. Odd $ACADVER values can also pick the wrong text encoding, and the version may not read back the same after saving. Whatever bytes a file holds should come back unchanged, and the version and its encoding should stay as first read. Otherwise re-saving a drawing silently corrupts text the user never touched.

Today decodeBytes sends UTF-8 text that is not pure ASCII straight to QString::fromUtf8, and encodeInto writes it back with toUtf8. Qt's decoder swaps every ill-formed byte for U+FFFD, so a lone 0x80, a truncated sequence, an overlong form or an encoded surrogate is lost on reading. Writing then emits EF BF BD where the original byte was. Qt also drops a leading EF BB BF, so that is lost as well. The code-page path has no such problem, since every byte maps to a character there.

I want the UTF-8 path to be lossless too. I'll copy Python's surrogateescape: a byte that belongs to no well-formed sequence decodes to the lone surrogate U+DC00 plus that byte, so U+DC80..U+DCFF. Encoding turns those back into the raw byte. I can't simply keep Qt's output, because after replacement the original bytes are gone. For the same reason I can't just treat the file as Latin-1, since valid multibyte text must still decode as real characters. So I need my own check, following the Unicode table of well-formed sequences. It has to reject overlong leads (C0, C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), values above U+10FFFF (F4 above 8F, leads F5 and up) and truncated tails. Reading past the end returns 0, which fails every continuation range, so a cut-off sequence at the end becomes escaped bytes. Each rejected lead byte is escaped on its own, and decoding resumes at the next byte.

Qt's decoder is still the fast path. I only fall back to the byte-by-byte loop when its result contains U+FFFD or the input starts with a BOM. A file that really contains U+FFFD also takes the slow path, but that path decodes EF BF BD correctly, so the result is still right. On encoding, I scan for escapes, pass the runs between them through toUtf8, and emit each escape as its byte. An escape counts only when it is not preceded by a high surrogate. Otherwise the low half of a genuine pair whose value lands in DC80..DCFF would be mistaken for one. Well-formed input never yields a lone high surrogate, so decoded text stays unambiguous. Text that carries a lone DC80..DCFF from somewhere else will now be written as a raw byte; that is inherent to the scheme.

encodingForVersion compares the four characters after "AC" as strings against "1021". That lets non-digit values such as "AC1A21" count as UTF-8. I'll parse the four characters as digits, and any value that is not "AC" plus four digits falls back to the code page, which every byte survives. In the reader, the version is currently decoded with fromLatin1 and then turned back through toLatin1 to choose the encoding. Instead I'll choose the encoding from the raw, ASCII-trimmed bytes and then decode $ACADVER with that encoding, like any other value. The writer should then find it unchanged and leave its bytes alone, so the same version and encoding should come back when the file is read again. The writer side probably needs a check to confirm it actually does that.

Tests should pin the byte round trip through decode and encode for a lone continuation byte, C0 AF, ED A0 80, F5 and FF, a sequence truncated at the end, a leading BOM, a literal U+FFFD, and a supplementary character next to an escape. They should also cover the version rules: AC1018 reads as the code page, AC1021 as UTF-8, and non-digit or wrong-length values fall back to the code page. The fuzzer should assert that acadver and encoding survive a write and reread.